A room settings file that someone types by hand, the way the README shows, keeps its password in the clear. On Unix the file then stays readable by every other account on the PC. Only files that the settings dialog writes are closed to others today. Whenever the program reads a file that holds a password, that file should end up readable and writable by its owner alone, just as a written one is. Windows is left to the folder's access rules.

At present `writeRoomSettings` declares a local `ownerOnly` mask of ReadOwner|WriteOwner and calls `file.setPermissions(ownerOnly)` on the QSaveFile before it writes anything. So a file the dialog saves is closed to others from the start. `readRoomSettings` never touches permissions. A file made in an editor keeps whatever the umask gave it, often readable by group and others, and the password sits in it unchanged until someone happens to save through the dialog.

I'll lift `ownerOnly` to file scope and add a small helper, `keepToOwner`. `readRoomSettings` will call it once it has parsed the file, and only when `s.password` is non-empty. A file with no password doesn't need tightening on read. Inside the helper I'll check whether the permissions contain any bit outside ReadOwner, WriteOwner, ReadUser and WriteUser. Only then do I set it to `ownerOnly`, so an already-tight file is never written to. I'm listing ReadUser and WriteUser as well because Qt reports those for the current user, and they'd otherwise count as stray bits. On Windows the helper does nothing, since those bits mean nothing there. The shared comment moves up with the constant, and the write path keeps only its note about closing the file before it holds anything. I'll ignore a failed `setPermissions`: the read should still succeed and return the settings.

For the test, the `writtenFileIsOwnerOnly` data grows a case. A file holding the password is made readable by group and others, then only read through `readRoomSettings`. The test checks that the password comes back and that, off Windows, no group or other bits remain. The two existing cases keep covering the dialog's write path.